Verifying pairs by content ("ověřit obsah") should run the same way a copy or move already does. While the bytes of the pairs are compared, the progress window should be open with its title, bars and progress line. Cancel and Esc should interrupt the verification, and the main window should stay responsive. Today there is no way to run such a verification with visible progress and a way to cancel it.

Right now BehOperaceVOkne only knows ProvedOperaci. proved() does several things in one body: it records kod_ for the window title, resets zrusit_, souboru_, radek_ and stav_, sums the item sizes into prubeh.celkem, and hooks volby.zrusit. It then builds a PosrednikOperace, starts a QThread running the operation, and spins a QEventLoop. The verification needs exactly this machinery with a different worker and a different reporter. I'll pull the common part out into a private spust(titulek, souboru, celkem, prace) that runs an arbitrary std::function on the "operace" thread.

The title then can't come from a KodOperace any more, so kod_ becomes a QString titulek_ and zajistiOkno uses it directly. proved() keeps its own totals, its posrednik and its status-line rule (the text stays after a cancel). The new over() sums z.pary sizes and hooks volby.zrusit for VolbyShody. It uses a small PosrednikOvereni, a friend like PosrednikOperace, which only publishes the path, "Ověřuji: <path>", the step number and the progress. After it finishes, over() clears the status line unconditionally.

Tests should check that the window title follows the caller. They should also check that celkem is known before the first report, and that zrusit_ reaches OverObsah so Cancel stops it.